Reading text columns from a fetched Oracle result costs more than it should. Every text value read through FieldValue is copied out of the row buffer and then scanned for line breaks, and may be copied again when line breaks are converted. Fetches read a value for every row, so large result sets pay this on each field. Reads should be cheaper, with the returned values unchanged.

Right now `row_text` builds a `std::string` from the column's row bytes, up to the first NUL or the full `DefineSize`. The `text` lambda in FieldValue then runs `find_first_of("\r\n")` on it and may replace it with `NormalizeLineBreaks(value)`. That is one copy for every value and a second one when line breaks are converted. I'll have `row_text` return a `std::string_view` into the row buffer and do the check with a small `has_line_break` loop that makes one pass looking for '\n' or '\r'. The lambda then builds the owned string exactly once, either by normalizing or with `std::string(value)`.

The view points into `column`'s buffer, so it must not outlive the call. That holds here, because the lambda turns it into an owned string before returning the Variant. `NormalizeLineBreaks` probably needs to accept a `string_view`, so I'll check its signature. Tests should pin a value with "\r\n" normalized when ConvertCRLF is on and left as is when it is off, and a value that fills `DefineSize` with no terminator.